The base ZQ camera accepts device IDs 0 through 17, while the ZQ1X cameras accept only 0 to 10 and not 9. The base should reject the same IDs, so every ZQ camera validates IDs the same way. The base camera also needs an FPGA-configured check that uses the attached board's state.

Right now CCameraZQ::CheckDeviceID returns 1 for any device from 0 to 17. CCameraZQ1X overrides it to accept 0 to 10 except 9. Behaviour that lived only in the ZQ1X/ZQ10 subclasses is moving into CCameraZQ, including the live-view transfer steps and the top/bottom masking. So I'm putting the narrower rule in the base and dropping the ZQ1X override and its declaration. I could keep the override, but then there would be two definitions that disagree. Afterwards 9 and 11–17 are rejected everywhere, and negative IDs stay rejected.

For the FPGA-configured check I'm reusing the file's static CheckConfigured helper on m_pBoard. With no board attached it returns 1, because there is nothing to check. It still needs a matching declaration on CCameraZQ, and I should check whether it must be virtual.

Tests should cover these cases:
- IDs 0, 8 and 10 are accepted.
- IDs -1, 9, 11 and 17 are rejected.
- The FPGA check returns 1 without a board, and matches CheckConfigured when a board is attached.